When a table is opened shared, reading a record takes no notice of other programs. If another program rewrites that record while we read it, we can hand back a mix of the old and new versions, and nothing tells the caller. A shared read should respect the record lock that writers hold: wait for it, and report the record as locked if it stays busy. A write from a program that takes no lock must also never surface as a half-and-half record. The lock wait should be settable per table rather than a fixed two seconds.

Today `Dbf::read` calls `readExact` once at `recordOffset(recno)` and only turns a short read into a Corrupt status. It takes no lock, even when `m_shared` is set. Writers do take a lock: `write` goes through `underLock` at `kLockBase + recno`, and `append` does the same at `kLockBase`. Both always ask for an exclusive byte lock with a hard-coded 2000 ms wait. So our own writers hold a lock that our own readers never check, and a reader can see a record while another program is halfway through writing it in pieces.

The first fix is to have a shared read take the same per-record byte lock. I'll extend `underLock` to take whether the lock is exclusive and how long to wait. Writers keep asking for an exclusive lock, and the reader asks for a shared one so readers don't block each other. The wait comes from `m_lockWaitMs` instead of the literal 2000. If the lock can't be had, I return Locked with a message naming the record as being changed by another program, and I pass the OS code through.

The lock alone isn't enough, because other programs may write without taking it. Inside the lock I read the record twice, into the caller's buffer and into a second buffer. If the two reads match, that's the answer. If they differ, the record was written while I was reading, so I sleep 1 ms and try again. I keep trying until a deadline of `m_lockWaitMs` on steady_clock, and after that I return Locked saying the record keeps changing. I considered an exclusive read lock instead, but that would serialise all readers and still wouldn't catch writers that don't lock. Calling an unsettled record Corrupt would also be wrong, because the condition is temporary.

Some edge cases. Any error other than a mismatch, such as a short read, goes back at once, and the existing Corrupt wording stays. When the table isn't shared, the read stays a single unlocked read, as it was. `readRange` stays as it is for now and probably needs the same look later. The index has the same fixed 2000 ms wait in `Ntx::guarded`, so `Ntx::open` should take a wait too. An overload can keep the old two-second default for existing callers. There also needs to be a way to set the wait on a `Dbf` and on a `Table`, forwarding to the index; the tests call that setter.

For tests, I'll use a file wrapper that swaps in the next of a list of versions on every read of the record. The cases are these. A settled record returns Ok. A record written in pieces returns the first version that two reads agree on, not a mix. A record that flips forever comes back as Locked within a short wait. An exclusive-mode table reads exactly once and returns the first version.

The POS simulation test currently reads half-written records through our engine. That check has to move to a raw reader opened without the shared flag, since that is what a lock-ignoring reader sees. The test should then also assert that our engine's `goTo` on that record comes back Locked within a short wait, rather than returning half a version.